When the guest starts its countdown later than the host, the host's match runs a little behind its own clock. The host then reports "waiting for the other player" even though the match is advancing normally. Waiting should only show when the match actually stands still.

In TNetzSitzung::Schritt, once the match is running and no countdown is pending, the session runs the side up to `ziel` and then asks `s.Wartet(ziel)`. If that holds, it starts `wartetSeit_`, which later drives the waiting status and, after enough silence, the end. The trouble is that `Wartet(ziel)` is true whenever the side has not reached `ziel`. A guest whose start arrived late keeps the host a bit behind its wall clock for good. So the host reports waiting while frames still advance at the guest's pace.

My fix is to note `s.Zeit()` before the run loop and count it as waiting only if the time has not moved. I won't loosen `Ziel` or add a tolerance margin, because any fixed slack could still be too small for a larger start delay. A truly silent peer still freezes the time, so that case still times out. The test should delay the start message, run for a while, and check that the host's status is empty. Then silencing the wire must still produce the waiting status and, later, the end.